The sources in this project follow no single layout. Opening braces of namespaces sit on their own line. Wrapped parameter lists line up under the opening parenthesis. Operators at a line break sit at the end of the line in one place and at the start in another, and lambdas and long calls wrap in different ways. Each hand edit or formatter run therefore produces noisy, unrelated whitespace churn in review. The goal is for every source file to match one consistent, tool-enforced style, with no change in behaviour anywhere.

Right now the file selection and tree search code opens `namespace zenkel` and the anonymous namespace with the brace on the next line. Continuation lines in function signatures such as `searchDirectory`, `SearchTree`, `selectFileList` and `finishTreeSelection` are aligned under the opening parenthesis. The string concatenation in `foundFilesCaption` leaves the `+` at the end of the first line. Other files in the project are laid out the same way, and often not consistently: header declarations, the message text builders, and the fuzz helper's large constant arrays. The trouble is that the layout is done by hand, so the formatter the project is adopting disagrees with nearly every wrapped line.

I'm choosing to reformat the whole tree with one formatter configuration rather than fix files piecemeal. Partial fixes leave the mismatch in place and the next edit reintroduces it. The target style is visible from how I want the results to look. Namespace braces go on the same line. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. Binary operators and `=` move to the start of the wrapped line. A call that doesn't fit is broken right after its opening parenthesis, as with the `searchDirectory(` call in `SearchTree` and the `finishTreeSelection` declaration. In the fuzz helper the formatter puts one element per line in some arrays, such as `TagNames` and `CommentTexts`, and packs others such as `UserInfos` after a leading `=`. I accept that output rather than hand-tuning it, since the whole point is that the tool decides.

There are a few edge cases worth care. Adjacent string literals that are concatenated implicitly, as in `singleFileText` and `CheckOptionsText`, must not be split or joined in a way that changes the text. The formatter only moves whitespace between tokens, so the resulting strings stay byte-identical. The `std::replace_if` call with a lambda argument ends up broken after the parenthesis, which looks a little odd but is harmless. The `"\xC4\xD6\xDC"` literal in the fuzz data has to stay untouched. Default arguments like `nullProgressSink()` in the `SearchTree` declaration keep their meaning.

Everything else has to change together. Headers must match their definitions, so declarations like `SearchTree`, `selectFileList` and `finishTreeSelection` get rewrapped in the header as well. The formatter configuration file itself probably needs adding or updating, which I still need to confirm against the repository. Any CI format check should run the same tool version, or output will drift.

Since nothing is meant to change in behaviour, the test is that the existing suite passes unchanged and the build produces no new warnings. A format check in CI should then pin the layout down, failing when a file differs from the formatter's output, so that the style stays fixed from here on.